A consumer loop watching a stop flag cannot wait for "something changed, or the flag is already true" in a way that survives the flag's senders all going away. Today the senders' end wakes every waiter, so a loop parked on a false flag spins or treats it as a stop request. We want such a wait to stay parked until a real send or a cancellation, and we want a test that shows this.

Right now, when the last sender's count drops to zero, `WatchState` wakes every parked waiter through `waiters_.take_all()`. That is right for `wait_ready()`, because "every sender gone" is part of its readiness condition. It is wrong for a loop that only cares whether the value changed or already satisfies a test. Once no sender is left, nothing can change the value, so waking that loop only makes it spin or decide on its own to stop. That is why the consumer currently treats an orphaned flag as a stop request. I plan to tag such waiters as send-only and have the senders' end leave them parked. I prefer this to adding a closed flag to the predicate because that would bring back the same wake-up. I will also add a non-blocking check that reads the version and the value under one lock.

The test I want parks both kinds of wait together, checks that the new predicate is false while the value is false, and then drops the sender. `wait_ready` must end and `wait_changed_or` must not. A terminal cancellation must then end it with a non-null exception. The consumer test also needs updating so that an orphaned flag keeps the feed running.